The three batch methods on the client (insert, update, delete) each repeat the same setup. Each one declares its own route key string, builds the batch endpoint, serializes the body into it, awaits the result, and then checks for the error. Insert and update also turn the successful ids into id-only records. Because the method, path family and key for a route are spelled out separately at each call site, they can drift apart. Please reduce this to one description per route and one shared way of turning a batch result into records. The behaviour seen from outside must not change.

Right now `batch_endpoint` takes a method, a kind string, a path key, the collection and an optional transaction id. It builds an `Endpoint` with path segments "batch", kind and collection, sets `path_key`, and adds the transaction id as text. Each caller then declares a local `constexpr` key, passes it to `batch_endpoint`, and serializes the body with `http_->serialize(key, body)` using that same key. So every method writes the key twice and the method and kind once more. Nothing ties `Method::Put` to "update" or to "/api/batch/update/" except the care of whoever wrote the call. After `perform<BatchOperationResult>`, insert and update both check `if (!result)`, return `error::fail`, and hand `result->successful` to `id_records`.

The cause is that each route's identity is spread across loose arguments. My plan is a small `BatchRoute` struct holding the method, kind and path_key, with three `constexpr` instances: `kInsert`, `kUpdate` and `kDelete`. `batch_endpoint` takes a route and, since serialization is part of building the endpoint, it also takes the `HttpClient` and the body. A template over the body type covers all three query types. The key used for `path_key` and the key passed to `serialize` then come from the same field and cannot differ. I pass `*http_` by const reference; `serialize` is already called from a const member, so it should be callable on a const client, but I'll check that when compiling.

I considered folding everything, including the `perform` call, into one helper. I'm stopping short of that. `perform` is a coroutine-returning member of `Client`, and delete returns a count rather than records. Keeping the `co_await` in each method keeps the coroutine structure simple.

For the result, I'm changing `id_records` to take the whole `Result<BatchOperationResult>` and return `Result<Records>`. It forwards the error itself, so insert and update shrink to one `co_return id_records(co_await ...)`. Delete keeps its own error check and returns `successful.size()`, because it never builds records. Failures reported by the server are still dropped, as before; the new comment on the struct says so rather than changing it. Moving the ids out of `result->successful` is fine because the result is owned by value inside the helper.

Edge cases: an empty input list still produces an empty body that is serialized and sent, same as today. An absent transaction id still adds nothing through `add_text`. An error result must come back as the same error and not as empty records, and the early return in `id_records` keeps that. The `co_return` of a `Result<Records>` from a `Task<Records>` needs to compile. The old code returned a plain `Records` from `id_records`, and `error::fail` was already returned this way, so conversion between these types probably works, but I'll confirm. Nothing outside this file should need changes, since the new helpers are in an anonymous namespace and the batch methods keep their signatures.

Tests should pin, for each of the three operations, the HTTP method, the path segments ("batch", kind, collection), the path key, and that the body is serialized with that same key. They should also check that the transaction id appears only when given. For insert and update, a successful response should map each id to a one-field record {"id": id}, in order. An error response should propagate unchanged. For delete, the returned value should equal the number of successful ids.